While the find bar is open, only the current match is selected in the script editor. The other matches on screen are not marked, so the user cannot see at a glance where else the text occurs. Every match in view should be highlighted while the bar is open. The highlights should follow the search text as it changes and disappear when the bar closes.

Today typing into the find field only moves the editor's selection to one match, while the status label reports counts like "1 of 3". The editor's extra selections are already used by the checker's underlines, driven by underlineFindings and underlineFindingsInView. If I simply call setExtraSelections with the find matches, they would wipe those underlines, and the next underline pass would wipe the find marks. So I keep two lists, m_checkMarks and m_findMarks, and have one showMarks that sets their union on the editor. markFindMatchesInView fills the find list from the visible range. It probably has to re-run on scroll and on every edit of the find text, and clear the list when the bar hides.

The test types "ind" and expects 3 highlighted matches. It then extends the text to "index." and presses Return, expecting 1. After Escape it expects 0. It counts only selections that have a BackgroundBrush, so the checker's underlines, which presumably set no background, don't skew the count. It still needs a look whether any other extra selection in the editor uses a background.